A mapped table has two gaps in how it holds up when the file changes under it. If another program ignores our lock and cuts the file short while a filter is marking records, that should fail like a record read does: a "Disk read error" naming the file, the mapping dropped, the current record unchanged, and later reads going to the file. A table grown by appends well past the room its first mapping left must still be read whole and stay mapped. Also, filter marking must still raise expression errors, such as a division by zero on the right of .AND., whatever the left side gives.

Today a mapped table that gets cut short is handled on the record-by-record path. The existing test truncates the file and calls GetRec(900). It expects "Disk read error - " plus the path, Mapped() false, and then an "XBase Error 221" on the next read, which now goes to the file. Setting a filter, though, marks records straight from the mapping. That is a second way to touch mapped bytes, and it needs the same handling. If it does not have it, a truncated file during SetFilterExpression could probably fail in a worse way than a plain error, or leave the handler still believing it is mapped.

So I want one recovery rule for both paths. When a mapped read fails because the file is shorter than the mapping, the operation throws the disk read error, the handler unmaps, and the record position is left as it was. Marking a filter must not leave RecNo() moved, and neither must a failed GetRec. I will rewrite the truncation test as a loop over both cases under SCOPED_TRACE. The table gets a numeric field N of width 8 next to the 91-wide character field, so the record is still 100 bytes and the filter "N > 500" has something real to compare. Each pass writes the file fresh, opens it, reads record 1000 and checks NumberGet(1) is 1000, then truncates to 4096 bytes. It enables the filter and runs either SetFilterExpression or GetRec(900). Either way it expects the same error, Mapped() false, RecNo() 1000, and the 221 error on the next read.

The growth side is the other half. The first mapping is sized with some room to spare. A table that gets appended to past that room has to be remapped or extended, not half-read from a stale mapping. I will test this by opening an empty table and, under LockTable, appending 25000 records of 100 bytes each, about 2.5 MB. Then I walk from xbgrFirst to Eof and check that the sum of N equals count*(count+1)/2. That catches any record that is skipped or read as garbage. I also check that Mapped() is still true at the end, so the fix does not quietly give up on mapping once the file outgrows it. The true second argument to the constructor is what lets this test append. Exactly what that flag means still needs a look.

While reworking filter marking I have to keep expression semantics intact. If marking tries to be clever about .AND., for example by skipping the right side once the left is false, then an error on the right side would vanish for records where the left side fails. The test pins that "(AMOUNT > 1000) .AND. (AMOUNT / 0 > 1)" still throws EXBaseExpression. It also pins that the earlier filter text "AMOUNT > 40" and its record set survive the failed attempt.

There are edge cases to watch. The truncation length of 4096 falls inside record data, not on a record boundary. The filter path fails partway through marking, so any partly built mark set must be thrown away and the old filter state not left corrupted. After unmapping, the file-based reads must use the real file size, which is what the 221 check shows.

Elsewhere, a benchmark helper gains a Handle() accessor on its sqlite wrapper so benchmarks can run statements of their own. That is separate from the handler logic.